A semicolon opens a comment, except when it closes a character entity such as "&amp;", where it belongs to the prose. Today that exception sits in the general test for where a prose word ends, so every caller of that test treats an entity's ";" as mid-word. The exception should apply only while scanning a word of a prose stretch. Everywhere else, ";" should end a word as any comment marker does.

At present `ends_prose_word` handles ";" first and returns `!markup::ends_entity(text, at)`, so whether a semicolon ends a word depends on whether it closes an entity. The whole-text entity lookup is folded into a predicate that otherwise looks at the character under `at` and simple line context (blanks, line ends, braces, brackets and parentheses), plus a tag-pair check at a "[". Any caller other than `prose_stretch` probably expects ";" to end the word plainly, and it gets the entity exception whether it wants it or not. I want the predicate to treat ";" like a brace, an unconditional word end. The entity decision then moves to the one place that needs it, the word scan in `prose_stretch`.

There I scan to the next word end. If that end is a ";" that closes an entity, I step past it and keep scanning. Otherwise I stop. The loop matters because a word can hold several entities ("&lt;&gt;") or an entity followed by more letters. Edge cases are an entity at the very end of the text, where the bounds check must come before indexing, and an entity's ";" followed directly by a commenting ";". Tests should pin down four things: "Fish &amp; chips" stays one prose stretch, "&lt;&gt;" stays one word, "word; note" splits at the ";", and "&amp;;note" keeps the entity and starts a comment at the second semicolon. The other callers of `ends_prose_word` still need a look to confirm they want the plain behaviour.